Toast, the HUD panel, the overview, the status controller, gestures and hotkeys each hand-roll the same "only call back while this object is alive" guard, built from a shared pointer to `this` plus a private `weakly` wrapper. The copies can drift apart. Every deferred callback should instead go through one shared way of reaching its owner only while the owner lives, and each class should stop carrying its own copy.

Today Toast keeps a `std::shared_ptr<Toast*> self_` that it creates in the constructor. It also has a private `weakly` helper that captures a `weak_ptr` to it and runs the callback with `Toast&` only if the lock succeeds. The slide-out completion in `close` goes through that helper. HUDPanel, Overview, StatusController, Gestures and Hotkeys carry their own copies of the same pattern, and a test fake uses a `shared_ptr<int>` for the same purpose. I am replacing all of them with one `Lifetime life_` member from core/lifetime.h. Callbacks become `life_.guard([this, ...]{...})`, which capture `this` directly instead of taking a `Toast&` parameter. In this header that means dropping the `weakly` declaration and swapping `self_` for `life_`.

I am not adding a `weak_ptr` to each object, because the objects aren't owned by `shared_ptr`. Member order matters. `life_` is declared last, so it is destroyed first. The destructor's `cancelTimer` calls still stop the timers before that. I need to check that every former `weakly` call site, including the slide/timer callbacks, is converted. A test should pin that a guarded callback run after the Toast is destroyed does nothing, and that one run while it is alive still fires.